There is no way to switch a display off and back on without losing its brightness. Setting 0 simply becomes the remembered level, so the old level is gone when the display comes back. I want `on`, `off` and `toggle` commands. Off and dimming should keep the remembered level, and on should bring it back, or use 100 % if nothing is remembered yet. Today a relative step such as +10% is refused on a display with no history. It should instead start from where the window's slider starts, and say so.

Right now a Job carries only a value, with a start and a target. Plan has a single `restoring` flag that covers the whole request. That flag means levels come from the record and are lifted to the floor. Every write then stores the written level as the remembered one. That is why off cannot be expressed: writing 0 overwrites what on would need. Relative values are also refused whenever no level is remembered.

A plan-wide flag cannot hold this, because a toggle resolves differently per display. It becomes On where the entry shows off, and Off elsewhere. So I am giving each Job an Action: Set, Restore, On, Off, Dim or Toggle. I am dropping `restoring` and letting Restore be one of the actions. Plan keeps only floor and fadeMs. Jobs also get a `keep` level. For On, Off and Dim, the write path stores `keep` as the entry's level and records what is shown separately, so turning off no longer forgets anything. A relative step starts from the shown level, which is 0 when the display is off. With an open record but no entry, relative steps and On start from firstUseLevel and say so. They are refused only when the record cannot be used. I am adding an applyTo helper so set, on and off share one scan-and-apply path. restoreOnce will then mark its jobs Restore.

Tests should pin down the following. Off followed by on returns the earlier level. Toggle flips on the shown state. Dim leaves the remembered level alone. +10% on an off display lands at 10. A first relative step starts at 100 with its message. A record that cannot be opened still refuses relative steps and On. Restore still lifts the level to the floor.